Hot keys struck faster than the game updates are lost or act in the wrong order. With the inventory open, tapping Escape twice within one update closes the inventory but never opens the pause menu. Tapping I twice leaves the inventory open instead of closing it again. I then Escape can open the pause menu alongside the inventory. Each strike of Chat, Menu or Inventory should act exactly once, in the order struck, however many land in one update. A key held down should still count once, and so should a key the keyboard shows down before its own key-down event is handled.

Today `GUIManager::HandleHotkeys` reads each binding's flags once per update. A hot key counts as struck when `pressed && held`. The checks always run Chat, then Menu, then Inventory. So two strikes of one key within an update collapse into one. Strikes of different keys also run in that fixed order, not the order they came in. I followed by Escape with nothing open runs Menu first, which opens the pause menu, and then Inventory opens too, when the Escape should have closed the freshly opened inventory.

I want `KeyboardManager` to queue each hot-key strike by binding name as its key-down event arrives, the same way it already queues menu actions. `HandleHotkeys` then drains that queue in order. Keeping a per-code `hotKeySeen_` flag, like `menuSeen_`, handles the case where the polled keyboard state shows the key down before its event is handled. When the polled state queues the strike first, it marks the key seen, so its key-down event does not queue it again. The flag clears on key-up, so a held key strikes only once. When the queue is empty, a binding flagged as struck by code should still count, so I keep the old flag check as a fallback. `ResetBindings` must clear the queue. While a text box holds input, the queued keys were typed into the box, so the queue is cleared rather than left to fire later. Inside the loop, once Chat takes the keyboard, the remaining strikes belong to the chat line. The queue gets a cap so a stalled GUI cannot grow it without bound.

The test should drive a real `KeyboardManager` through `NoteKeyEvent`, `UpdateKeys`, `UpdateBindings` and `HandleHotkeys`. It describes each case as a short script of key events, keyboard-state marks and update boundaries. Each case gets fresh windows and a fresh keyboard.

The cases pin down the outcomes. Escape, Escape in one update from an open inventory ends with only the pause menu open. I, I ends with nothing open. I then Escape ends with nothing open. Escape shown down on the state before its own event closes the inventory once and does not open the pause menu. A long-held Escape closes the inventory once and does not go on to open the pause menu.